Our page layout underestimates how tall a line holding a picture is, so measured pages run longer than readers render them. A picture sits on the baseline, and the font's descent below it takes extra room. Pictures should be measured with that room included, so page breaks line up with what readers produce.

Right now Layout::object records a picture as a piece exactly as tall as its given height, clamped at zero. Readers set a picture on the line's baseline, so the font's descent goes under it and the line is taller than the picture. A header holding a picture therefore comes out short, and every page under it overflows. I can't measure the real descent per font here, so I'll take a fixed share of the default line height from measure({}).lineHeight(). Arial's descent is about 0.18 of its line and Courier New's about 0.26, and three tenths, rounded up, covers both.

The sum goes through int64 and is clamped to INT32_MAX before it is stored, because a huge height plus the descent could overflow. Negative widths and heights still clamp to zero. A test should build a page header with a picture above text over a long padded, bordered table, and check that the writer's page breaks match what readers measure.